The tree has drifted from the project's formatter style. A test-table entry in the SimScheduler test crams a lambda onto one long line, and a few declarations and initializer tables are wrapped or aligned differently from what the formatter produces. Bring these spots back in line so formatting checks pass and later diffs stay quiet.

The "a silent link runs out the host's wait" entry in EachHostCallRunsTheFirmwareItWaitsFor puts its setup lambda, the getMsg(0, 30) call and the expected kQalTimeout, 0, false, 30 all on one line. The formatter wants the lambda body broken out, like the neighbouring entries, with the trailing fields on their own line. Meanwhile the next entry's name and its short csdram lambda fit on one line, so they should join. These are layout-only changes. The lambdas, the expected codes and the timeouts stay exactly as they are, so the test's meaning does not change.

I am applying the same pass elsewhere. The hostWaitStep declaration and definition both fit within the column limit on one line now, so they should be unwrapped. The kStationRates table needs its column padding realigned. No behaviour changes anywhere. I only need to rebuild, check that the SimScheduler tests still pass, and confirm that the formatter reports nothing further.